Today every picture takes its own memory at the moment a decoding thread reaches it. On X11 this means a separate shared segment per picture, each attached to the server on its own. It also means segments are made on background threads, where the program's end could probably fall between making a segment and marking it for removal. I want the memory for all pictures of one size taken together on the main thread before decoding starts. It should be one piece shared with the server.

At present `Picture::decodeNow` calls `allocate_(width_, height_)` on whichever thread decodes. For X11 that goes to `PictureStore::allocate`, which makes one segment per picture. I want the pool's start to take the memory up front. It should accept an optional batch allocator, group the pictures still in `kWaiting` by width and height in a map, and ask for `count` buffers per size. Each buffer is then handed to its picture. A picture keeps that memory in a new `given_` slot, guarded by `mutex_`, and only while it is still waiting. `decodeNow` moves `given_` out under the lock and falls back to `allocate_` when it is empty. The pool reads `state_`, so it needs to be a friend of `Picture`.

I could instead make the existing per-picture allocator pool memory lazily. That would still run on worker threads, which is what I am trying to avoid, so the batch is taken in `start` before any thread is launched. Pictures already taken by the caller are skipped. If the allocator returns fewer buffers, or some with no data, the remaining pictures keep the old path. The window system gets a default batch method that loops over `allocatePixels`. X11 overrides it to call the store, and its `allocatePixels` delegates to a batch of one.

Tests should check several things. Same-size pictures should decode into memory from one batch. Pictures taken before start must receive none. A short or empty batch should fall back to per-picture allocation. Offering memory to a picture already being decoded should be refused.